The splitter's packet queues are bounded only by memory and packet count, so a local file gets read far ahead of playback and holds much of the file in memory for no benefit. Each stream should read only as much media time ahead as playback needs: a little for local files, more for network streams so they can ride out stalls.

Today PacketQueues treats a queue as full only when total bytes reach memoryLimit_ or the queue holds kMaxPacketsPerQueue packets. For a local file, where reads never stall, that lets the demuxer run far ahead and fill memory for nothing. I want a media-time bound too. A dense queue counts as full once its front and back packets span the read-ahead, using decodeTime and falling back to start. Sparse subtitle queues are exempt because their lines can be minutes apart and weigh almost nothing. Packets with no time never trigger the bound. The existing starvation escape in MustWait still applies on top of it, and the default read-ahead of INT64_MAX keeps current behaviour until a caller sets one.

In StartStreaming I set the span before Restart. I use about two seconds for local files and twenty for network URLs. To tell them apart I split a plain IsLocalFile out of IsLocalSpecialFile, which checks for the ffmpeg "file" protocol. The test should pin down that a dense timed queue spanning the read-ahead blocks a push until a pop, while sparse or untimed queues do not block.